When writing a file with keep_backup, the copy of the earlier file always goes to the one backup name, so each run that changes the file throws away the copy from the run before. Every earlier version should be kept under a name of its own, and no copy should ever be overwritten.

Right now AtomicFileWriter::KeepEarlierCopy seals the earlier bytes into a temporary aimed at BackupPath(path_). Once the new file is in place, Commit places that temporary over BackupPath(path_) again, replacing any older copy. That single fixed name is why history is lost. Instead, I want NextBackupPath to pick a name that nothing has yet, going by the test, probably ".bak" first and then ".2.bak" and so on. The chosen name has to stay the same from KeepEarlierCopy through Commit, so I keep it in a new member, backup_path_, and do not compute it a second time. If NextBackupPath fails, KeepEarlierCopy returns its status, and nothing gets replaced.

The class comment and the comments in Commit need rewording, because "the older copy stays" no longer has any meaning. The kill test has to accept the numbered copies, each holding a whole version, and must also accept temporaries belonging to any of them.